When a grid is sortable, the first column's title is drawn further to the right to leave room for the sortable-grid sign. The column's default opening width does not allow for that extra indent, so the first caption can be clipped at its right edge even though the column is meant to open at least as wide as its title. The first column should open wide enough to show its whole caption after the sign. Other columns and non-sortable grids should keep their current widths.

Today `LarguraPadrao` sets the title width as the larger of the caption's text advance plus 4 and the header's `sectionSizeHint`. It then takes the larger of that and the measured data width. `TXRDBGridHeader::paintSection` computes its own left indent: 12 pixels when the grid is `Ordenavel()` and the section is at visual index 0, otherwise 2. The sizing code assumes the ordinary 2-pixel indent, so in a sortable grid the first title loses about 10 pixels and the caption runs into the clip rect.

I want one place that decides where a caption starts, so that painting and sizing cannot drift apart. I'll add a `RecuoTitulo(column)` helper on the grid and declare it in the header. It takes the logical column, checks the header's visual index, and returns 12 or 2. `paintSection` will call it instead of its local expression. `LarguraPadrao` will add `RecuoTitulo(column) - 2` to the title width. The ordinary indent is already covered by the existing padding, so only the extra part is added. For every column except the first of a sortable grid the extra is 0, and their widths stay exactly as they are now. Copying the condition into `LarguraPadrao` would be less work, but the two copies could easily diverge.

The widths depend on sorting being on when they are computed. The test fixture therefore has to enable sorting before the columns are added. Whether turning sorting on later recomputes default widths still needs a look. The test should confirm that the sign still paints at the left of the first title and that its first 11 pixel columns stay clear of the caption. It should also check that the caption's last dark pixel lies at or beyond about 12 plus the caption's advance, and still before the section's right edge.